The main window keeps its open-dialog stack as two parallel arrays: one of window handles and one of "is a message box" flags. Every push, pop and removal has to keep the two in step by hand, which is easy to get wrong. The main window also decodes WM_COMMAND and WM_SIZE itself instead of going through the base window's typed handlers. The other windows now use those handlers, and the base class now reflects notifications back to the controls that sent them. I want the dialog bookkeeping to be a single coherent record per entry. I also want the main window to follow the shared message-handling path, with the same behaviour as now.

Today TMainForm keeps DialogStack, an array of HWND, and DialogIsBox, an array of bool. PopDialog clears both slots. RemoveDialog shifts both arrays down by hand in a nested loop. BoxOpened pushes the handle and then sets the flag in a separate step: it records the slot before the push and checks that the count grew, because PushDialog silently drops anything past MaxDialogs. TrayNotify runs all_of over DialogIsBox to decide whether the tray menu may open, meaning the only things open are message boxes. Any place that forgets one of the two arrays leaves a handle paired with the wrong flag.

I'll fold the two arrays into one small struct held in a single array. It has a Window handle, which is not owned, and an IsBox flag. PushDialog takes isBox as a parameter that defaults to false, so existing callers stay as they are and BoxOpened becomes a single call. The handle and the flag then land in the same slot or not at all, and the slot-then-check dance goes away. PopDialog resets the slot to a default-constructed entry. RemoveDialog does one std::copy of the tail over the found index and then pops. The source and destination ranges overlap, but the destination starts before the source, so std::copy is correct here. TopWindowHandle, BringDialogsToFront and the all_of in TrayNotify just read the Window or IsBox member.

I considered keeping the parallel arrays and writing a helper that moves both. That is still two things to keep in sync, though. One record type makes a mismatch impossible to write. The header can drop the win/handle.h include if nothing else needs it; I still need to check what owned.h supplies before swapping it in.

Edge cases. A push past MaxDialogs still does nothing, for boxes too, so a box that overflows is never marked and never recorded. RemoveDialog on a handle that isn't on the stack still does nothing. The comment on the header already covers the case where Exit has emptied the stack before a box closes. With an empty stack, all_of over an empty range is true, so the right-click menu still opens when nothing is open, as before.

On message handling, WM_COMMAND moves into an OnCommand override. It keeps the rule that only notification codes 0 and 1 (menus and accelerators) are handled and returns false otherwise, so the rest reaches DefWindowProc as before. WM_SIZE moves into OnSize, which calls FormResize. The fallthrough in HandleMessage changes from Default to Window::HandleMessage, so the typed handlers actually run. That also brings WM_NOTIFY reflection to the main window. Other windows are moving the same way: TfrmDeviceView's size handling now goes through OnSize, and its tree view now gets notifications through the reflection path instead of parsing WM_NOTIFY in the parent.

To test this, I'd push a mix of dialogs and boxes, remove one from the middle, and check that the remaining handles and flags stay paired and in order. I'd also check that popping clears the vacated slot, and that pushing beyond the limit changes nothing. In the UI, the tray right-click menu should open with only message boxes up and stay blocked when a real dialog is open. Menu commands, accelerators and resizing should behave exactly as before.